Pressing "Изчистване" in the history panel wipes every calculation at once, and there is no way back if it was pressed by mistake. A clear should be undoable, at least until the next calculation is made. Separately, the panel redraws every row after each "=", which gets slow with a long history. After "=", only the new row should be drawn.

Right now History::clear() empties m_entries, resets the walk cursor and bumps m_revision. The revision is the only signal a view gets, so any change at all makes the panel rebuild every row. I'll keep what clear() takes in a second deque, m_cleared, and add restore(), which swaps it back. canRestore() is true only when the history is empty and something is held. Any add() drops the held entries, so an undo can't bring back a history that a newer calculation has already moved past. Clearing an already empty history must not overwrite the held entries with nothing. A second clear therefore still leaves the first one undoable. A restore when nothing can be restored changes nothing and doesn't bump the revision.

For the redraw, I'll add a counter, m_added, that grows only in add(). If it has grown by exactly as much as the revision since the view last looked, only appends happened, each dropping the oldest entry when the history is full. The view can then append rows instead of rebuilding all of them. A test should step through adds, clears and restores and check size() and canRestore() after each step, including a double clear and a restore after an add.